Parts of the source don't match the project's formatting style. Some one-line function bodies and lines are longer than the column limit, and trailing comments in consecutive lines aren't aligned. The code should look as if the formatter had just been run over it, so formatting checks pass and real changes aren't buried in whitespace noise. No behaviour should change.

This CD audio device test has two spots where its layout doesn't match the formatter. One is the one-line body of discPath(), which calls velto::testing::mediaPath on "cdda/disc.cue". The formatter evidently doesn't keep short functions on one line, because the DVD test's discPath() gets the same treatment. So this one becomes a normal three-line function. The other is in tmsfPositionAndFrom: the trailing comment on the trackStart() comparison is out of line with the comment on the trackLength() line right below it. I'll pad it so both comments line up, the way the formatter aligns consecutive trailing comments. A related fix applies to the kPendingRetryTicks and kPendingGiveUpTicks constants in the engine, whose already aligned comments each lose a space of padding.

I'm not hand-tweaking anything beyond the formatter's output. Any further edits would just show up again the next time someone runs it. The other sources get the same pass: long constructor initialiser lists, lambdas, QTest rows and loops are wrapped at the column limit. Every edit is whitespace only, so the existing tests stay as they are and should pass unchanged. The check that matters is that running the formatter again produces no changes.